Today a comment typed into the grid window's extras strip is lost. It disappears when the user moves to another cell, switches mode or file, closes the strip or the window, or when the file is saved, laid out again or dropped. Typed text should wait with the file and then be stored on the cell it was typed for. Nothing typed should vanish silently. If a comment cannot be stored, the user should be told why and be shown the text.

At present the extras strip (txtExtraInfo) shows the current cell's comment or history, and stripCell_ records which cell each slot's strip refers to. Nothing listens to the user's edits. SetExtraInfoText replaces the contents whenever the strip follows another cell or is laid out again, so any edit is overwritten. Even re-setting the same text resets the cursor under the user. I will track the pending comment per window as a slot, a cell and the text. Each edit also goes into FileInfo.ExtraText, so a re-layout shows what is being typed. A fillingStrip_ guard keeps the program's own setPlainText from counting as an edit, and SetExtraInfoText skips identical text. The cell is fixed at the first keystroke: stripCell_ if it is set, else the current cell. That way a later cell move cannot redirect the text.

keepTypedComment stores the text before anything replaces the strip. That covers cell changes, mode and file switches, closing, saving, re-layout and dropping the file. Unload passes redraw=false because the window is going away. Trailing blanks are trimmed. Empty text and text equal to the stored comment are skipped, so erasing text never deletes a comment. CurCell is restored because the storing routines overwrite it. A file not currently shown is marked NeedsRefresh. On failure, a notice names the cell and quotes the text, adding the full-comments reason when it applies. The call sites outside Unload and ShowGridData still need checking. Tests should cover storing on a cell move, no store for blank or unchanged text, the right cell after moving mid-typing, and the failure notice.